The dynamics SVG writer carries its own small helper for turning a localized format string and one number into a std::string. It builds an OutputStream over a memory buffer, prints into it and flushes it. The legend and mark code (speed legends, the separation mark, the allowable-stress legend) all go through this private helper. Other parts of the project probably need the same "format into a string" step and would end up copying it. The wanted outcome is for this file to use a shared, general facility for formatting into a string, with the chart output unchanged.

Right now the file defines `filled`, which takes a `FormatString<FormatArg::Kind::Real>` and a double. It attaches an `OutputStream` to a local std::string, prints, flushes and returns the text. Four places in `write_dynamics_svg` call it: the speed legend for force curves, the speed legend for stress curves, the separation mark text passed through `.c_str()` into a printed `<text>` element, and the allowable-stress legend. The helper only handles a single real argument, and nothing about it is specific to SVG drawing.

I'll drop `filled` and call a general `format_to_string` at each of the four sites, with the same format and value arguments. I'm assuming that function exists, or is being added, alongside `print` in the output and formatting layer, and that it accepts the same typed format strings. That needs a check in the headers this file already includes. If it lives in a new header, an include has to be added here. I'd rather not keep `filled` as a thin wrapper, because a wrapper just preserves the duplication under another name. A variadic shared function also covers callers that need other argument kinds.

One detail to watch is the separation mark. It uses `.c_str()` on the returned temporary inside the print call. That is fine because the temporary lives until the end of the full expression, which is the same situation as with `filled`. The shared function also has to flush before it returns, as `filled` does, or the legend text could come out empty or truncated. The remaining edits are formatting: some lines get re-wrapped because the new name is longer.

A test should render the dynamics SVG for a case with several speeds, a separation point, stress enabled and an allowable stress set. It should then check that the legend and mark strings hold the formatted numbers in each language. A separate test of `format_to_string` with a real value should confirm it matches what `print` writes to a stream.